Two launcher problems need fixing. Any file with the execute bit is run as a program, so documents on a Windows share, where every file has that bit, get run instead of opened. Programs that end also linger as zombies until something else is started. Only real programs should run, and ended ones should be collected promptly.

Today IsProgramFile only asks IsExecutableFile, so the execute bit alone decides. On a Windows share every file carries it, and a plain text file with no extension would be started rather than handed to DesktopOpener. Ended programs are collected only when ReapStartedPrograms runs a non-blocking waitpid over the Started() list, and StartProgram calls that first. So a program that ends stays a zombie until the next start. I'll have IsProgramFile also read the first bytes. It accepts only an ELF header or a "#!" at the start. Since the test expects carta.doc to be opened even with a "#!" line, extensions probably already send it to the opener, and that needs a check.

For zombies, a SIGCHLD handler is one option, but it reaches into process-wide state. Instead, each started pid gets a detached thread that blocks in waitpid, retrying on EINTR, and then lowers a running count under a mutex. WaitForStartedPrograms waits on a condition variable until that count reaches zero. ReapStartedPrograms becomes a no-op but stays declared for callers. The shared state is heap-allocated and never freed, so threads still running at exit don't touch a destroyed object. The header comments need updating to match. Tests should cover an ELF copy, a script, an executable text file and an executable .doc. They should also check that an ended /bin/true vanishes, with kill 0 returning ESRCH, without any further call.